When a packager run fails partway, the two description texts (the line text and the train text) can be left in the output folder. An older line text from a run that was killed earlier also stays. These texts are only working material and should never be left among the delivered files. A stale one is misleading and may be taken for part of the package. However the run ends, whether it succeeds, fails with status 2, or is interrupted by an error nobody handles, neither text should remain. No temporary file should remain either.

Today the fault-injection test treats the line description text like any other output. It sits in the targets list next to the notes, the timetable and the three binary files, and for each step (create, write, flush, rename) the test expects the older file of that name to survive byte for byte. That expectation matches what the packager probably does now: it writes the texts through the same create/write/flush/rename path and removes them only on the successful path. An early exit with status 2 therefore leaves them behind, and so does an exception.

The need is a stronger guarantee. The description texts must be gone whatever ends the run. That includes an old line text already in the folder from a run that was killed. Preserving the older copy is then wrong for these two names, so line_text comes out of the "older file survives" test, and the header comment gains a sentence stating the new rule.

I would rather not delete the texts in every error branch of the packager. A failure can come from any step of any file, and an unhandled exception bypasses every branch. Cleanup bound to scope, which runs on normal return, on the status-2 return, and during unwinding, covers all of these in one place. It should also remove any pre-existing text, not just the one this run wrote. How the packager code is arranged still needs a look before I settle on where the guard lives.

The edge cases the new test should cover are spread across the run. They are a failure creating the line text itself, a write failure on the train text, a rename failure on the notes document, a flush failure on the timetable, and a write failure on the grid file late in the run. Each of those ends with status 2. On top of that, a create step on the slowdowns file throws instead of failing. For the throwing case I add a small ThrowAt subclass of FailOneFile. It throws a runtime_error exactly where the base class would report a failure, so the exception escapes RunPackager. The test expects that throw rather than a status.

In every case the folder starts with a planted older line text. Afterwards the test checks that neither line_text nor train_text is among the entries and that HasTemporary finds nothing. That pins down three things: the planted stale text is removed, the cleanup survives unwinding, and a failure while the text itself is being created leaves no half-written temporary.